When an OpenSSL call made through the dynamically loaded crypto library fails, all we get back is a null or failure result, with no reason attached. Callers need to be able to read why the call failed and reset OpenSSL's error state afterwards, so that failures can be reported meaningfully.

This file binds to system libraries through dlopen-style forwarding with TAV_FORWARD. For libcrypto it currently exposes calls such as EVP_Q_mac, which simply return null on failure. OpenSSL records the actual reason on its thread-local error queue, but nothing here reaches that queue. So callers can neither read the reason nor clear stale entries. A stale entry could then be mistaken for the cause of a later, unrelated failure.

I am adding two forwarders under library::crypto in the same style as the others: ERR_peek_last_error, which returns unsigned long, and ERR_clear_error, which returns void. Both take no arguments. I also need to include openssl/err.h so the declarations match. I prefer peeking over popping because callers can read the code without draining the queue, and they then clear the queue themselves. The call sites around EVP_Q_mac probably need updating to use these, which needs checking. A test should force a MAC failure, for example by passing an unknown algorithm name. It should confirm that the peeked code is nonzero, and that it reads zero after the clear.